In the scenario coverage test that checks which words sit in command position, the continuation lines of the multi-line string passed to CommandWords are indented two columns short of the opening literal. This breaks the project's formatting style and makes the concatenated script harder to read. They should line up.

The test builds a small Tcl-like script out of adjacent string literals. The first literal follows CommandWords( on the same line, and the four literals after it are indented two columns less than it. The compiler joins the literals the same way wherever they sit, so the test's behaviour is fine. The trouble is only layout: a formatter that aligns continued arguments under the first one would rewrite these lines, and a reader may misjudge where the argument starts.

The fix is to indent each continuation line by two more spaces so its opening quote sits directly under the first literal's quote. I change only whitespace outside the quotes. The contents of the literals, including the embedded newlines and the quoted text that must not count as command words, stay exactly as they are, and so does the expected WordSet. Nothing else needs to change, and the existing assertion still pins down the parsing behaviour.